The check judges an ELF executable only by its word size (32 or 64 bits), so it stays silent about most reasons a program fails to start. It misses a binary built for another machine, a file copied only in part, a dynamic loader or shared library that cannot be found, and the same faults in the ELF interpreter behind a "#!" script. It also does not check whether a launcher copy, named after its ini file, exists in the application directory to start the application at all. Each fault should be reported with the symptom the child would show and a concrete fix.

Today `executableWarnings` has one ELF-specific branch. When the resolved file is ELF and `elfClassRunsHere(info.elfClass)` says no, it reports "executable-wrong-class" and compares the file's bit width with `machineElfClass()`. That is the only reason this file uses the ExecutableInspection header. A class number cannot tell an AArch64 program from an x86-64 one. It cannot see a truncated file. It cannot see the two most common runtime failures, a missing `PT_INTERP` loader and an unresolved `DT_NEEDED` library. I am dropping that branch and the include, and adding a separate pass that reads a fuller verdict.

The facts come from elsewhere. `ExecutableInfo` gets an `ElfCheck` for the program itself and another for a script's interpreter. Each one carries the kind string (such as "64-bit x86-64"), whether the kernel runs it natively or through binfmt_misc, any damage, whether that damage makes the exec itself fail, and a `LinkCheck` with the loader problem and the missing libraries. Kernel and library-lookup code does the inspecting, so this file only phrases results. I am keeping the inspection out of the warning code because the warnings must also serve the collected `Findings` that `inspectApplication` returns. The new `elfWarnings` runs right after `executableWarnings` and returns early unless `info.executable` is set and an executable is named. That way the access problems that `executableWarnings` already reports are not repeated here.

Inside `elfProgramWarnings` the order matters. Nothing is said unless `checked` is set. Damage is reported first and alone, because a torn file's machine and link data cannot be trusted. The wording differs with `execRefused`: either the exec fails with "Exec format error", or the exec succeeds and the program dies with SIGSEGV or SIGBUS. A file that the kernel will not run is reported next, also alone, with `howRun` as the explanation. An i386 program gets an extra hint to enable the kernel's 32-bit support. Only a runnable program has its linking judged. A missing loader and missing libraries can both appear together. For the loader, and for a missing library whose name begins with "libc.", a small table adds the Debian libc6 package for known kinds and adds nothing for others. Scripts get the same treatment for their interpreter, but only when `interpreterUsable`. Otherwise `executableWarnings` has already complained. The file attribution follows the existing rule: empty when the executable came from a launcher line, otherwise the resolved path.

`copyWarnings` covers the second gap and runs only when `copiesSearched` is set. That flag comes from the request, so callers that do not search keep today's output. With no copies I emit a single "no copy" warning and stop. Otherwise each copy is checked for the execute bit and for a version that differs from `DVL_VERSION`. Several copies are named together. An ini file is an orphan when its name minus the last four characters matches no copy. I pair orphans with copies that lack their own ini, so a rename mismatch is reported from the copy's side and lists the orphan files.

Elsewhere, `Findings` gains `copiesSearched` and `copies`, and `checkApplication` fills them from the request and calls both new passes. `inspectApplication` takes an optional `CopySearch`. The kernel-pointer-size helper moves out of Check.cpp, presumably into the Kernel header it now includes. `std::none_of` and `std::find` need `<algorithm>`, which I should confirm this file includes. Any catalogue that maps warning kinds to severity and advice probably needs the new kinds and may need "executable-wrong-class" removed. That still needs a look.

Tests should build small ELF files byte by byte, varying class, machine, endianness, interpreter, needed libraries, RUNPATH and notes, and cut bytes off the end. They should pin down that a truncated file yields only the damage warning, that a foreign machine suppresses the link warnings, that a missing loader and a missing library are both reported, and that the libc hint appears only for known kinds. For copies they should cover none, non-executable, stale version, several, and an ini whose name matches no copy.